Saving a layout must never damage the file already on disk. If the write fails partway, for example because the disk fills up or a file-size limit is reached, the existing file should stay byte for byte as it was. Groups belonging to other entities must survive, no stray temporary files should be left beside it, and the failure should be logged as "IniSerialiser: cannot save". Nothing checks this today, and the device graph save needs the same guarantee.

Today `IniSerialiser::saveTo` does its own atomic dance. It copies the existing file into a `QTemporaryDir`, lets `QSettings` remove and rewrite the entity's group in that copy, then streams the copy into a `QSaveFile` on the target and commits. It also handles the case where `QSettings` writes nothing and no copy exists. The intent is right, but nothing proves that a failed write leaves the old file alone. The device graph save probably needs the same logic. I would rather move the copy-edit-commit sequence into one shared writer that takes a callback doing the `QSettings` edits and returns whether it succeeded, filling in an error string. `saveTo` then builds the group inside that callback and logs "IniSerialiser: cannot save", the path, and the error whenever the write fails. That beats keeping a second hand-rolled copy beside the device manager's. The shared writer has to keep the empty-result case and must remove its temporary files on every failure path.

The test should force a real mid-write failure instead of faking one. I seed the file with an `[other]` group, give the entity a 64 KiB value, and lower the process file-size limit to a little over the old file's size. The test skips where the limit cannot be lowered, and lifts the limit before checking anything. It then pins four things: `saveTo` returns false, the warning fragment is logged, the file still reads exactly as the old text, and the directory, hidden entries included, holds only `layout.ini`, so no leftover temporary file goes unnoticed.